The history calculation only knows residents, with foreigners as a special case. Since 2019, a non-resident's wages are taxed month by month, per payer, on the monthly converted table, with no cumulation. Users need a way to mark a taxpayer as non-resident so their withholding history is checked correctly.

Today HistoryOptions carries foreigner, fromJanuary, bonusCombined, noLowIncomeRule and similar switches. Each switch is listed in kHistorySwitches with its command-line name, Chinese label and key, and that table is what turns it into a flag. Nothing lets the user say the taxpayer is a non-resident. So from 2019 every wage goes through the cumulative method, which is wrong for someone taxed monthly per payer. I am adding a nonResident boolean beside the others and registering it as "--non-resident" with the label 非居民个人. That way it is parsed like every other switch, and the synopsis also has to list it.

The calculation has to branch on the option in three places. Before 2019 no non-resident table is in force, so the taxpayer falls back to foreigner treatment. From 2019, rows are not cumulative, and each payer keeps a separate monthly tally. A non-resident's bonus follows 公告2019年第35号, which is not modelled, so it should be refused with a message rather than computed silently. A test should pin down several things: two wages from one payer in the same January, one payer in different months, that refused bonus, and a 2015 row still taxed on the old monthly table.